Three rough edges in the challenge screen need fixing. First, dragging a reporter or variable chip over the program gives no feedback. The nearest seam should grow, and the empty program's "Suelta aquí" zone or an empty loop body should light up, exactly as under any other payload. Letting go there must still place nothing and play no join sound. Second, the turtle's reset button should show a replay icon, switching to a stop icon while a run goes on. Third, the console prompt should follow the last output line instead of floating away from it, and its caret should be the console's yellow.

Today the drag tests say that a reporter over a hole that refuses it, or a variable over a seam, leaves `hoverKind` at `Kind::none`: nothing lights. That tells the child nothing about where the program is. I want every payload to grow the nearest seam and light an empty body. Only the drop itself should differ: a value dropped on a seam makes no statement and plays no `Sfx::unir`. A value over a hole that takes it still goes into the hole. So in `StripChipsGoIntoTheHolesThatTakeThem` the three refused-hover expectations become `Kind::seam`. The placed count, the untouched hole values and the unchanged join count stay as the proof that nothing was placed. Since another test now reads the dropped payload as a `DropPayload`, the view presumably carries a general payload rather than only a block.

To check what the view shows while the pointer is over the target, I need a hook in `dragChip` after the last `mouseMove` and before the release. The existing `midway` callback runs while the chip is carried, not necessarily at the final point. So I add a trailing `overTarget` callback, defaulted empty, and leave every existing caller alone.

The empty program's "Suelta aquí" light animates, so a single check right after the move could catch it halfway. I add a small `waitFor` that spins `QTest::qWait(10)` until the condition holds, capped at five seconds. With it I wait for `emptyZoneLight()` to reach 1.0 while the chip is held, and for it to return to 0.0 after release. While the chip is held, the drop target's kind should be seam and its list the top-level `placed()` list. I run this at 1280×800 and 800×600 because the layout differs, and take screenshots on request. For the empty loop body I place an assignment and a `while` loop, then drag a variable just below the loop header. The target's list should be `loop->children`, and afterwards the body must still be empty and the top level still hold two blocks.

The turtle reset button gets its own test. It should carry no text and draw `panel_icons::replay(Qt::white)`. I compare pixmaps at 18×18 and ratio 2.0, which is stricter than checking that some icon is set. To see it while a run goes on, I need a run that stays alive: a program waiting on `input()` does that. There the tooltip should read "Detener tortuga" and the icon should be `panel_icons::stop(Qt::white)`.

For the prompt, the terminal should put the input row right after the text. Its top must fall between `kPadding` plus three line heights and that bound plus one more `kPadding`. I check this at three sizes, including a square 700×700. When eighty lines overflow the page, the row's bottom should meet the terminal's bottom. The lines' bottom edge should meet the row's top, and the lines should report `followsBottom()`, so the newest line stays in sight.

The caret needs its own check because the platform caret inverts the pixels under it, giving light grey on the dark console face. The field has to draw its own in yellow. The window must be active and the field focused, or no caret is drawn. I type A then Backspace so an edit shows the caret at once, whatever the blink phase. Then I grab the field and skip dark background pixels (lightness below 100). Every remaining pixel must be yellow by the red, green and blue thresholds, and at least one must exist. An empty field otherwise draws nothing light, so any grey caret shows up as "other".